The spool the worker appends events to can end up corrupted or unbounded. If a write stops short, for example on a full disk, a partial JSON fragment may stay in the file, and later lines then land after it. The job should fail, and the file should return to its earlier size so every line stays valid JSON. The spool should be readable and writable by the group, should not grow without limit, and should keep one older copy. A worker that dies mid-job should be logged as failed, not as completed.

The worker tests already check that an event is appended to the spool as one JSON line and that a killed worker ends the job with a workerStopped error. They do not cover what happens when the append goes wrong, what mode the spool file gets, or how large it may grow. They also do not check what the pipeline log says about a job whose worker never answered. These are the cases I need to pin down. The worker and pipeline code still need a look to see exactly how they handle each one today. Probably a short write is neither noticed nor undone, and the file only ever grows.

The first test needs a full disk without needing a real one. RLIMIT_FSIZE does this well. I fill the spool with 200 copies of a small "earlier" line, note its size, and lower the soft limit to that size plus 10 bytes, so one event line cannot fit. I set SIGXFSZ to SIG_IGN first, so the worker gets a short write or an error and is not killed. The worker is spawned under both, so I restore the limit and the handler right after the job starts. If I don't, the test process itself would hit them. The test then expects the job to fail and the file to be back at exactly its earlier size, with no fragment left. A fresh client must then append "next" as a clean line. That gives 201 lines, each of which parses as a JSON object, and the last one is "next". This covers the case that matters in practice: an appender that trusts a partial write leaves later lines glued to a fragment.

The second test covers permissions and rotation. Under the service the umask is probably 022, and that would strip the group write bit. So I set umask 022 around the first job and expect mode 0660 exactly. The worker therefore has to set the mode on purpose and not rely on the umask. For rotation I plant an old ".0" file holding "oldest" and use resize to grow the live spool to 16 MiB sparsely, so no data is actually written. The next event must rename the full spool to ".0", replacing the older copy, and start a new spool. I check that ".0" is now 16 MiB and that the spool holds one line, "second". This fixes both the threshold and the policy of keeping a single copy. Truncating in place would lose history, and numbered generations would only add growth back.

I chose renaming over rewriting because rename replaces ".0" in one step. A reader therefore sees either the old copy or the new one. The exact comparison at the threshold matters: a spool of exactly 16 MiB must rotate. So the check is "at least 16 MiB", not "more than".

For the killed worker, the existing test already counts "Transport stopped". I add a count of lines containing " completed" taken just before the SIGKILL. After the kill, the log must have exactly one line containing " failed: the worker stopped before answering" and no new " completed" line. That means the pipeline must log an unanswered job under failure and not fall through to the usual completion message. The join of log lines is attached to the assertion so a mismatch shows the real output.

Beyond this file, the new tests need QFileInfo, sys/resource.h and sys/stat.h. The worker has to check the write result, shorten the file back to its earlier size on a short write, and report failure. It also has to create the spool with 0660 and rotate at 16 MiB. The pipeline has to log the failed outcome described above.